Over a remote connection, two ways a vexilctl run can end have no end-to-end coverage. The first is standard output being a pipe nobody reads, as `| head` leaves it. The second is Ctrl-C arriving while the reply to a semaphore take on the oldest adapter (hw_id 0x1F5) is still on its way. In both cases the run should end by the signal, as a local run does, and should not leave the adapter's tools semaphore taken. When a take or release reply never arrives, the semaphore may or may not have been taken. In that case the run should write nothing further and should warn "-W- The tools semaphore could not be released."

Today the remote tool suite builds its process options inside `tool()`: it sets `SSH_TIMEOUT`, unsets `ZRV_DEBUG` and `MCABLES_PATH`, inserts `-d device`, and runs vexilctl. The Ctrl-C test copies that setup by hand and calls `test_process::run` directly, only to add a signal. Nothing lets the server act on the client at a precise point in the exchange. So there is no way to deliver SIGINT while a given reply is held back, and no way to check what happens to the semaphore across that window.

The timing has to come from the server. Only the server knows when the read of 0xF03BC has been carried out and its reply is still pending. The server-side hold I intend to use runs the request, then signals the client, then answers after `delay_ms`, or never if the delay is negative. For that the server needs the client's pid. I will split the options into a `how()` helper whose `started` callback calls `server->set_client(pid)`, and add a `tool()` overload that takes explicit options, so every run registers its pid. The existing Ctrl-C test then becomes `how()` plus a signal, instead of a copy of the environment setup. Doing the signalling from the test's `signal_when` polling would not work here: it cannot target "after the nth take is executed but before its reply."

The oldest adapter must be built with `hw_id` 0x1F5. The base fixture constructs `adapter` with a default config, so I will give `RemoteTool` a protected explicit constructor taking a `FunctionConfig`, defaulted to empty. A subclass, `RemoteOldestTool`, then passes its config through. I will instantiate the subclass only for the `ToolsHcr` path, because the tools-HCR semaphore is what it exercises.

The cases are as follows. The first and the third take are answered 300 ms late. The second take and the first release are never answered. For the late replies I expect SIGINT as the end, no stderr output, and `held_semaphores` back at 0. I also count the release writes: one for the first take, three for the third, which includes the releases of the earlier takes in the same run. For never-answered replies I expect exactly the warning line and one release write. I skip the held-semaphore check there, because the take may well have landed. After each case I clear the hold with an empty `hold_reply({})` and write 0 to 0xF03BC through the adapter, and before each case I clear the requests, so the next case starts from a free semaphore. An initial `expect_ok` on `eu_group info` confirms the path works before any fault is injected.

For the closed-pipe test, the test runner needs a way to close stdout's read end before fork. It also needs to merge stderr into stdout, and `drain` must cope with missing descriptors. I will run it twice. The first run has stdout alone. The second has stderr merged and `ZRV_DEBUG=1`, so a debug line written while a semaphore is held fails, and its SIGPIPE should only take effect once the semaphore is released. A 10-second timeout with a "spun" note catches a run that loops on EPIPE instead of dying. Each run must end by SIGPIPE with nothing held. Afterwards an ordinary query must still report "1) EU group ID: 1" for the group the test added, which shows the adapter was left usable.

Beyond this file, the server needs the hold-back, `set_client`, and `count` by exact request. The process runner needs `out_unread`, `err_to_out` and `started`. The library-level test for the ICMD semaphore in CR space covers the same take window below the tool, with the analogous ICMD warning.